The signalling service does not count the messages it handles, so operators cannot tell how much control traffic, relayed session traffic and room messaging a node carries. It should count messages and bytes sent and received by kind, while still running when no counters are configured.

Today the service (the class holding the registry, the directory, the executor, keepalive_timeout and loop_ended) sends and receives with no count of any kind. Messages go out through reply, relay_now and the deliver overloads, and the hello exchange happens in hello_peer. None of these paths has anywhere to report to. I am giving the service an optional pointer to metrics::MessageCounters, null by default so that existing setups keep working, and a counting(kind) helper. The helper hands back a small value that pairs that pointer with a MessageKind. A null pointer has to mean that nothing is counted.

I am passing this value into deliver as a defaulted parameter rather than having deliver reach back into the service, so callers that don't count stay unchanged. Peer gets the same pointer and helper. Hello traffic, room joins and room leaves count as control. Directed room messages count as room_message, and session traffic counts as relay. A relay counts as sent only when try_send succeeds or the message is forwarded. Tests should check the counts and bytes for each kind, and that a null pointer counts nothing and still works.